The AVX-512 square-root helper for the 8-wide double vector type goes through memory: it loops, loads each lane group with unaligned loads, and stores it back. It should operate directly on the vector value. This keeps the generated code tight, and the GCC 12 workaround must be preserved.

Right now sqrtV declares an uninitialized V r and runs a loop over W in steps of 8. Inside, it reinterprets &a as a double pointer, does an unaligned load into an __m512d, applies _mm512_mask_sqrt_pd with an all-ones mask, and stores the result into r. W is the constexpr 8, so the loop runs exactly once. The pointer casts and the load/store pair add nothing, and they tend to push the value through memory instead of keeping it in a zmm register. Since V is 8 doubles, the same size as __m512d, I can reinterpret_cast the value in each direction and return the intrinsic's result directly.

I am keeping the masked form with the 0xff mask, plus its comment. The plain _mm512_sqrt_pd still trips GCC 12's false maybe-uninitialized warning through the undefined pass-through operand. The loop is only useful if W ever grows past 8. That is tied to the AVX-512 path here, but it is probably worth a static_assert or at least a look at any code that changes W. The precondition that lanes are non-negative does not change. A test should compare sqrtV against scalar std::sqrt on all eight lanes, including zero, and check that the build under GCC 12 with -Werror stays warning-free.